On the order screen, the customer name, address and postal town fields accept only 30 characters. The customer register allows longer values, so picking a customer with a long name cuts it short on the order, and the saved order holds the shortened name. A customer's name and address should carry over to the order whole and be stored whole.

In TOrdreskjerm::byggKontroller, KundeNavn, Adresse and Poststed are built with tekstboks at a limit of 30, while Adresse2 already has 60. When a customer is looked up and copied in, a name longer than 30 is clipped by the box. Even if the box took more, the ordre table's Kundenavn, KundeAdresse and Kundepoststed columns are also 30 wide, so storage would truncate too. I'll raise the three screen fields to 60, matching Adresse2 and what the register probably permits. I'll widen the three order columns to 60 in the table definitions to match. DeresRef is order-specific, so it stays at 30. Existing databases probably need the column widening applied during upgrade, and that path still needs a look.

The existing kundefeltHarTabellensBredder test has to expect 60 for the three fields. I'll add a test that registers a customer with a 47-character name, selects it through KundenrEnter and KundenrExit, checks the field holds the full name, saves, and reads the order back to confirm the stored kundenavn is intact.